When comparing oscillator runs on the response spectrum plot, only the current run's cross (its period and peak) is drawn. Once the user changes parameters, the previous point is gone, and there is no way to see how the new response stands against an earlier one. A run the user chooses to keep should also get its cross on the spectrum, drawn in grey and labelled as the kept one ("fissata"). The axes should stretch to include that point, so the comparison is always visible.

Today the spectrum plot's data carries the current oscillator point. When one is set, a fuchsia cross is drawn at its period and PSA peak, and the existing test checks that this cross lands at the right world coordinates. The window side is gaining a way to keep a run: it has buttons to fix and remove a run and a peaks table with a "fissata (grigio)" column. So the plot needs a second, optional point, the fixed run, drawn the same way but in a grey pen, plus a legend text containing "fissata". The grey cross should probably be drawn only when that point is present.

The edge case that matters is scaling. A kept run may sit outside the range the spectrum curves and current cross span. Here I give it a PSA of 3.0 at period 2.0, against a current point of 0.5 at period 1.0. If the y range is computed only from the curves and the current cross, the grey cross would be clipped or sit off the page. So the world maximum on y (and probably x too) has to take the fixed point into account. I will reuse the current cross's drawing code with a pen parameter rather than duplicate it, so both crosses stay the same shape.

The test draws one page with one damping ratio, a current point and a fixed one. It checks that "fissata" appears in the text and that there are exactly two fuchsia segments and two grey segments, so the current cross stays intact and is not recoloured. It also checks that Wgraf1g's mondo_ymax reaches 3.0, and that each grey segment's midpoint falls within a pixel of the fixed point mapped through origine, scala and altezza_pagina.